When the operator changes the station settings from the main window and confirms, the entry window loses the band and mode it had selected, and it reloads its lists. Changing the station should leave the band and mode being logged untouched, so the operator can keep logging without picking them again.

Right now TNewQSOWin registers itself as a SessionListener in its constructor and removes itself in its destructor. Its ContestChanged override calls EmptyLists and then FormActivate. EmptyLists clears cbBand_ and empties entry_.Band and entry_.Mode, and FormActivate then refills the lists. So whenever the session sends that notification, the chosen band and mode are thrown away. Confirming the station dialog probably sends it, which would explain the loss. I want to stop the entry window from listening at all. That means dropping the SessionListener base, the override, the AddListener and RemoveListener calls, and the now-empty destructor. I am not trying to keep the values across a reset, because then EmptyLists would wipe them and I would have to put them back by hand.

Edge case: a real contest change probably still needs fresh lists. I need to check whether that path reaches the window some other way, for example through FormActivate. The test should pick "20" in cbBand, trigger the Station1 action, and click Button1 in the station window. Then it should assert that the combo box text and entry().Band are both still "20".